When I filter the change history to rows that touched a chart, rows for deleted records don't appear, so removing a record's chart leaves no trace there. Deletions should show in that view. Records created by the demo command should also be logged under their own kind, so they are not mistaken for records an examiner added.

Today the `chartAndChecks` filter in `selectJournal` keeps a row when `TEETH<>''` or when its KIND is `kChecked`. A deletion row probably carries no teeth text, so the filter drops it, even though the chart is gone after the deletion. The simplest fix is to add `KIND=kDeleted` as a third alternative in that condition and update the `JournalQuery` comment to match. The other option is to write the removed chart into the deletion's TEETH. That would change what those rows mean and would not help rows already written. A test should insert a deletion row with empty TEETH and check two things: the filter returns it, and an unrelated kind with empty TEETH is still excluded.

For the demo, I need a journal kind next to the existing constants. The added-record text in `storeEntry` (`teethChangeText` against defaults, `fieldChangeText` against an empty record) goes into named helpers, `addedTeethText` and `addedFieldsText`, so the demo path can probably reuse them. A test should confirm that demo rows are stored under the new kind and not `kAdded`.